The progress window's score-log reading also reads the trial journal, one load after the other. So a slow, stuck or damaged journal holds back the score charts. The journal should be read on its own, so that a slow journal never delays the score logs' page.

Today ProgressLoader owns an optional JournalReader. On every load() it updates the score-log tails and then the journal. It copies the rows into a shared vector only when the journal gained some or nothing is held yet. It attaches those rows and any journalFault to the ProgressSnapshot before emitting loaded. Because both readings share one thread and one snapshot, the score charts wait on whatever the journal reading costs. That includes a journal on a file system that never answers.

I am taking the journal out of ProgressLoader entirely. The constructor loses its journal path, and the members m_journal and m_trials go. The trials and journalFault fields leave ProgressSnapshot, and load() simply emits makeSnapshot(mergeTails(m_tails), m_today()). Keeping the journal in the same loader with a timeout would still serialise the two readings. A separate loader on its own thread, which the window starts alongside this one, decouples them cleanly.

Other code needs changes too. ProgressWindow must no longer pass the journal to ProgressLoader. It must instead route trials and faults to the notes page from the journal's own snapshot. Tests should pin down that a snapshot from ProgressLoader carries only history, series and summaries, and that a load no longer reads the journal at all.